The stress movies (the "scroll", "pan" and other fixed-seed scenes) must stay exact copies of the indices as drawn. `qvo encode` now needs `--lossless` to code exactly, but the helper that writes these movies does not ask for that, and its comments still describe the old command line. The movies should match what `qvo encode --lossless --key-interval 0 --effort 9` produces, so that they remain a faithful lossless benchmark.

Today `encode_scenes` fills a job with the PNG frames, the output path, `key_interval = 0` and `effort_settings(9)`, and leaves every other encoder setting at its default. The file's comments promise that this is exactly what `qvo encode` does with indexed PNG frames. Exact coding is now the `--lossless` option, and from the comment I mean to write, that option amounts to `data_rate = 0`. So a default job here probably no longer codes the indices exactly. That would quietly make these movies lossy, or at least stop them matching the command line they claim to mirror. I'll set `job.settings.data_rate = 0` explicitly rather than rely on whatever the default is. I'll also update the header comment and the `encode_scenes` comment to name `--lossless`, so the stated command line stays accurate.

Key interval and effort stay as they are. Because these movies go through exact coding, they also pick up the new charge on dots and runs blocks. Their sizes will probably grow a little, so any recorded sizes or timings for them need a look. A test should pin down that decoding the movie reproduces every drawn frame's indices exactly.